On a desktop that scales the interface, for example at 150 % or 200 %, the preview's zoom is wrong and blurry. Today "100 %" means one output pixel per logical widget pixel, so the toolkit stretches the picture and it never appears at true pixel size. Fit also measures the client in logical pixels. Zoom percentages should mean device pixels per output pixel. 100 % should then show each output pixel on exactly one screen pixel, and Fit should fill the client's real pixels without going above 100 %. The navigator overview should look sharp as well.

Right now the view computes its ratio with `RatioOf` from the output size and `maximumViewportSize()`, which gives logical pixels. That single ratio serves as the scrolled content size, as the mapping from output to content coordinates, and as the scale the pictures are drawn at. On a scaled screen this means the zoom is in logical pixels, and Qt upsamples the result. I move the zoom semantics to device pixels. I turn `devicePixelRatioF()` into an exact fraction, rounding to 1/120 so that 1.25, 4/3 and 1.5 come out exact. A non-positive ratio falls back to 1, as does one whose rounded step count is zero or above 16×. From that scale I derive a geometry. First I convert the client to whole device pixels by flooring, then run the existing `RatioOf` on them to get the device ratio. Dividing by the scale gives a logical ratio. The content extent is the device extent rounded up to logical pixels.

I keep all of this in exact integer fractions rather than doubles so that scroll extents and fit stay stable. Only `ToLogical` returns a double, because a device pixel can start partway between logical pixels. `ToDevice` rounds half up through `FloorDiv`, so negative coordinates also round consistently. The view's `Ratio`, `FitRatio`, area computation and `OutputToContent` all have to move onto this geometry. The logical ratio feeds the visible-area math, and the device ratio feeds the pictures, so the painter has to draw in device pixels. The navigator needs its overview rebuilt at device resolution. Tests should cover scale 1 matching the old results, and 1.5 and 2 giving exact fractions. They should also check that Fit never exceeds 100 % and that content sizes round up.